When a program that takes no lock removes a list file while an edit is saving it (after the edit has read and checked the file, before its rename), the edit does not handle it the way it handles a rewrite. For a rewrite, the edit writes nothing, reports that the list changed, and shows the file's new contents. For a removal, the list still shows the old entries, and the save may not even notice the file is gone. A removal should count as a change like any other: nothing written, the "list changed" message, and the list shown empty with nothing selected.

The present test `AnEditWritesNothingOverAListAProgramWithoutALockRewrote` covers two cases, selected by a `byRename` flag. In both, a forked child rewrites `ListDisk` without a lock, either in place or by renaming a file over it, in the middle of `InsertListEntry`. The test then expects `ListEditFileChanged`, the changed-list message, the other program's two lines in the list with entry 0 selected, the file left holding theirs, and one atomdata entry. Removal is the gap. In `EditListFile`, when `WriteTextLines` returns `FileChanged`, the list is reloaded only if `ReadListKeys` gives `FileOk`. A file that has vanished therefore leaves stale entries on screen.

On the file-locking side, the hold a save joins was found by fds that match the file now at the path, or else by the folder's hold, and only for a target that had been seen missing. A file that existed when read and was then removed probably matched neither, so the save would not see that its stamp had changed. I make `JoinHeld` look for any hold that has seen the target, and I treat `FileMissing` as a readable state in `EditListFile`, so the list is reloaded as empty. Another option is to report an error for a removed file. I don't take it: removal is one more way a program without a lock can change the file, and the user should see what is on disk, as for the other cases. The library's own save test gains a matching "removed" case.

In the records test I replace the bool with a small case table. Each case has a label for failure output, a `removes` flag, `byRename`, and the expected list. The child calls `::unlink` instead of `WriteWithoutLock` when `removes` is set. Its return value feeds `_exit`, so success still gives a zero status, which the test checks.

For removal, the test should pin down that the result is still `ListEditFileChanged` with the same message, and that `WhileSaving` ran. The list must be empty with `selected` at -1, and the edit must not recreate the file: `ReadRaw` should come back empty, which probably is what it returns for a missing file. The atomdata count should be 0 rather than 1, since nothing on disk lists the entry any more. Each expectation on the edit's result, the list, the file and the atomdata count carries `c.how` so a failure names its case.